The patch planner in dvk plans entries from release trees, but nothing builds a release tree from an actual release folder on disk. To make patch packages from real releases, dvk needs to read a folder and produce its files. It should use the same names, order and link handling as dvk pack, with each file's size and SHA-256. Unreadable folders or files must give a clear error.

PlanPatchPackage takes ReleaseTree vectors of ReleaseFile (targetName, size, hash) and only compares them. Right now nothing fills a tree from a folder, so I am adding a ListReleaseTree function next to the planner. I will reuse PackPlan rather than write a second directory walk, so that a patch names files exactly as dvk pack does: same target names, same order, same refusal of links unless followLinks is set. Each item is hashed with Sha256 in 1 MiB reads so large files are never fully in memory, and the size is counted along the way. A read error shows up when the stream stops without reaching eof, or when Finish gives no digest. Either case reports the item's shownName. ReleaseFile gains a source path so later stages can reopen the bytes. The planner itself never reads that path.

I build into a local tree and only move it into the output on success, so a failure leaves the caller's tree unchanged. A test should write two files out of order, one of them empty, and check sorted names, the size, and that SHA-256("abc") begins with 0xBA. It should also check that a missing folder returns false.